A mouse click shorter than one game tick can go unseen. When the press and the release arrive in the same event drain, the game never sees the button held, so quick taps on held-button logic are lost. Such a tap should read as held for one tick.

In DoPeekEvent each MouseDown sets the held flag and bumps the hit count, and each MouseUp clears the flag straight away. Both events can land in the same drain, and then b1/b2/b3 end that tick at 0. Anything that polls the held state, such as GetMb or mb, misses the click. Only the hit counters record it. I want to track which buttons were pressed during the current drain. A release for such a button is put off by setting a bit, 1 << button, in a new releaseDue field. At the start of the next drain, before events are polled, those buttons are let go.

I'm moving the press and release logic into TPointer so DoPeekEvent stays small. A new press of a deferred button clears its pending bit, so press, release, press in one drain leaves it held. ClearButtons must also reset releaseDue. Out-of-range button numbers stay ignored. Tests should cover a press and release in the same drain (held for one tick, released the next), a release in a later drain (immediate), and press, release, press.